On Windows, measuring the width of a text for printing gives wrong results once a line grows wide. A long line in a large font on a high-resolution printer can come back far too narrow, which breaks layout and alignment. Measured widths should stay correct for any line length and keep honouring tab stops.

Today the width function in WinPrinter calls GetTabbedTextExtentA with a single tab stop and takes LOWORD of the returned DWORD. The width therefore holds only 16 bits. In device units on a fine printer, a long line in a big font can exceed that, and the value wraps to a small number. ToUnit also takes an int. There is no wide variant of the tabbed extent call that I can switch to, so I measure the way TabbedTextOutA places the text. I split on tab characters and measure each piece with GetTextExtentPoint32A, whose SIZE holds a full LONG. After each tab I advance x to the next multiple of tab_stop_.

Edge cases: empty pieces, from leading or consecutive tabs, skip the measurement and add zero. A tab_stop_ of zero or less leaves x unchanged instead of dividing by zero. A failed measurement now reports through FailWithLastError rather than silently returning zero. ToUnit must take a long so the total is not narrowed. A test should check that a line wider than 65535 dots measures wider than 65535 rather than wrapping. It should also check that tabs land on multiples of the tab stop, so that tabbed widths match what TabbedTextOutA draws.